When a message chain contains a very long run of characters with no blanks, such as a pasted blob of encoded data, opening it in the message browser's chain pane freezes the window for minutes. Chains like that should display promptly, and ordinary text should still wrap at word boundaries.

In MessageBrowserView, both messageItemClicked and showChain clear m_messageChainTextReader and call setHtml with the chain from getMessageChain. The reader keeps whatever word-wrap mode it already has. With wrapping at word boundaries, a run of thousands of characters without whitespace is laid out again for every line it wraps into, and that is where the window hangs. The text reader is getting fitWrapModeTo(text, whole). It switches to WrapAnywhere once a run exceeds 4096 characters. When whole is true and no run is that long, it restores WrapAtWordBoundaryOrAnywhere. In both places I call it with the chain's HTML and true, just before setHtml, so the mode is decided before any layout happens.

I want this logic in the reader, not duplicated in each view. MessageViewer, the document editor and pasting share the reader, and only a whole new content may bring word wrapping back. Passing true here matters: without it, a pane that once showed a huge run would keep wrapping anywhere for every later chain. The scan runs over the HTML markup, not the rendered text. Markup probably adds spaces, so a base64 image in an attribute could still count as a long run, and wrapping anywhere is harmless there. A test should pin down that a chain with a run of 4097 non-space characters sets WrapAnywhere, and that a normal chain loaded afterwards restores word-boundary wrapping.